The Cloud and Migration icons in the settings window's tab bar look smaller than the padlock icon next to them. They are drawn at 24 and 26 points while the padlock uses 28. All pane icons should render at one consistent size so the toolbar looks even.

In the SettingWindowController constructor, each pane is registered through addPane with an icon generated on the fly. The padlock for the passcode pane comes from PasscodeArt::padlockImage at size 28. The Cloud pane uses SettingsPaneStyle::cloudGlyph at 24, and the Migration pane uses SettingsPaneStyle::migrationGlyph at 26. All three share the same ink and ratio, so apart from the padlock's extra false argument, the only visible difference is the size argument, and that is why the tab bar looks uneven. The simplest fix is to pass 28 to both glyph calls so they match the padlock.

I could pull the size into a shared constant, but the calls already pass literals, and a one-value alignment doesn't justify new names. Panes registered above the visible portion of the constructor probably need a quick check that they also use 28. A check should confirm that every pane icon is requested at the same logical size and still renders crisply at the ratio in use.